The "time" caption on the time axes is placed a different way in each view (energy, plots, phase). Some views measure with the picture's font instead of the label's, so the caption can sit inconsistently or be clipped. Every time caption should end two blanks' width before the axis's right end and stand whole inside the graph.

In Place_Axis_Captions, for each caption, I call adjustSize on the label and measure the label's own font with QFontMetrics, advancing over its text plus two blanks. I take that from the picture's width and move the label there, clamped at zero. Plots_Layout works differently. It measures "time  " with P_Ang's Text_Width and stretches the box to the graph's end with setGeometry. Dravik_Phase converts a world-coordinate left edge through Pixel_X and also stretches the box. With three recipes, captions can disagree between views, and measuring with another widget's font can leave the text clipped or off-position.

I'd rather have one rule than patch each copy. The energy view's recipe is the correct one, so I move it into a shared Place_Time_Caption in the views code. It takes the label, the picture width and the top. The energy view then passes c.picture->width() and its clamped y. The QFontMetrics include becomes unused. The plots view has to set the text before placing the label, since the measurement reads it. Phase's oversized 600×240 initial box gets shrunk by adjustSize. A test should check that the text's right end lies two blanks' advance short of the width in each view, and that x clamps to 0 when the picture is narrower than the caption.